When velmora-cli saves a ledger that another program changed after the CLI read it, the save overwrites the other program's edits without warning. The save should ask on the terminal first, or honour --force. With no terminal it should refuse, tell the user, and exit with a distinct status. This covers resave and every other saving command.

Right now RunResave hands the SaveResult from SaveFile or SaveFileAs to a free function, SaveStatus. That function knows nothing of the CLI context, so it cannot report to err or use the ledger's name. It only maps a result to 0, 1 or kBackupFailedStatus. Once the save can decline to overwrite a file that changed on disk, reported through declinedOverwrite, that outcome needs its own message naming session().filePanel and its own exit code, kChangedOnDiskStatus, which is 4. I could widen the free function's parameters, but making SaveStatus a member of CliContext lets it call Fail and read the session directly. So resave's two calls become ctx.SaveStatus, and so do the calls in configure, add and move-down.

Some edge cases need care. If there is no terminal, the question is answered No and the command fails with a message that mentions --force. A "n" from the user also gives status 4. A "y" or --force saves. A test should check each of these cases: the exit status, the text written to err, and whether the other program's bytes survive.